A termination signal ends the program, but if that exit hangs, a second signal does nothing, and anything waiting on an answer to a box never gets one. Qt's own dialog and button texts also show in English in a program that is otherwise in Brazilian Portuguese. A second signal should end the program at once, and Qt's texts should appear in Portuguese when Qt's translations are installed.

At present QuitOnTerminationSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to a pipe, and the notifier sets m_terminationRequested and calls QCoreApplication::exit(0). Every later signal goes through that same handler. So if the orderly exit stalls, for example while the tables are written, the user cannot force the program to stop. My fix is for the handler to reset all three signals to SIG_DFL before it writes the byte, using plain sigaction so it stays async-signal-safe. The first signal then gets the orderly path and the second gets the default action. I also keep the list of signals in a single array so both loops use it. Along with this I am adding a TerminationSignalled signal, emitted just before exit(). Code that shows boxes needs to learn that nobody is there to answer, and where it connects will need checking.

For the English texts, I am adding an InstallQtTranslations helper. It loads qtbase's pt_BR catalogue from Qt's translations path and is called in the constructor. If the file is missing it returns false and the texts stay in English. I am also dropping setApplicationDisplayName, because Qt appends that name to every window caption. Tests should check that a second signal terminates the program and that the helper reports false when no catalogue is found.